Headers in the data layer are included by bare file name, such as "DataError.h", while the foundation headers already use a module prefix, such as "foundation/Error.h". This is inconsistent. Bare names can also collide with same-named headers elsewhere, and they depend on the data directory itself being on the include path. Data headers should be included with their module-qualified path everywhere, both inside the module and in its public headers.

At the top of this source file, PersistentStoreCoordinator.h is included first, then DataError.h, EntityQuery.h, ManagedObjectContext.h, MappingModel.h, MigrationManager.h, StoreFiles.h and StoreSchema.h, all by bare name. That only works because the data directory is probably on the include path. The foundation includes elsewhere in the module already use "foundation/...". I will switch every data include to the "data/" prefix so both modules follow one convention and no bare name is ambiguous. Editing only this file would leave the module half-converted, so the other data sources and headers need the same change. That includes MigrationManager, ManagedObjectContext, StoreSchema, Predicate and PredicateCompiler, plus the public headers that pull in ManagedObjectContext.h and PersistentStoreCoordinator.h.

The build configuration still needs a look. The parent of the data directory must be an include root, or the new paths will not resolve. Later I may drop the data directory itself from the include path so bare names stop working. The check here is simply that the project builds cleanly, and that any consumers outside the module compile with the qualified paths.